The file-local gap constant between preview cells is named `cellGap`, which reads like an ordinary local variable. That is inconsistent with the project's naming convention for constants. It should follow the convention so readers can tell at a glance that it is a fixed compile-time value.

Inside the anonymous namespace in `talvex` there is a `constexpr int` holding the gap between preview cells, set to 2. Its name is lower camel case. `placeViews` uses it when `views_` holds two views: it subtracts the gap from `width()`, halves the result to get `cellWidth`, and places the second view at `width() - cellWidth`. Because the name looks like a local, someone reading `placeViews` cannot easily tell it is a compile-time constant rather than a member or a computed value. I am renaming it with the `k` prefix, which is the usual style for constants, and keeping the value and logic unchanged.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The rename only has to reach every use in this file. I still need to check the rest of the file beyond `placeViews` for other references. Behaviour does not change, so no new test is needed; the existing build and layout tests should pass as before.